A button scan pass can only be cut short by an event pump: a callback that RunButtonScan calls between pages, where a false return ends the pass. Scan jobs are moving off the UI thread, and polling like this does not fit there. A pass should end when asked from another thread, after the page in hand. The caller should be able to tell that the pass ended this way and not by itself.

Today RunButtonScan takes a std::function<bool()> pump and calls it between pages. A false return ends the pass. The test checks three things: the pass kept 2 pages, the pump ran after pages 1 and 2, and the session record closes with MSG_ENDXFER and the remaining pages reset. With jobs now run through a job runner, possibly a worker thread, and messages held until the job ends, a UI-side pump no longer belongs inside the scan loop. A cancellation token that any thread can set is the better fit. I'm using std::stop_token rather than a thread-safe flag of my own because it is standard and pairs with std::stop_source. RunButtonScan will also return a PassEnd, so callers can tell that a pass was stopped. The SaneScanTest helper no longer passes a pump, so the parameter needs a default.

The test should make the request from receiver.onPage when the count reaches 2. Then the pass ends with exactly 2 pages and returns PassEnd::stopped, and the session record tail still shows "MSG_ENDXFER 2 pending" and the reset. The order of pump calls no longer exists, so nothing about it needs checking.